Value helpers currently live under the typed definition layer as orrery::convenience::typed, even though raw hooks and non-typed code use them too. Observatory's stateOf helper reaches into that typed namespace. The value API should have a single home under the convenience layer, and callers should use it directly.

Right now this file includes convenience/typed/values.hpp. The input overload of stateOf unwraps a 1-by-1 object array with orrery::convenience::typed::peekObject and then passes the result to the pointer overload. The value helpers are moving to convenience/values.hpp under orrery::convenience::values. The old typed header is kept only as a forwarding header so that old code still builds, and new code is expected to name values directly. So I switch both the include and the peekObject call. Keeping the old name would compile, but it would keep this file tied to the typed layer for no reason. Behaviour should not change. peekObject should still return null for anything that is not an object array, and the pointer overload already handles that case with its className and what message.

Other callers need the same edit. The typed argument binders need to qualify describeValue and peekObject with values::, and the benchmark's raw point needs to move off typed::. A test should confirm that stateOf still resolves a wrapped object and still reports an error for a non-object input.